The source formatting is inconsistent. Some lines run past the project's line-length limit, and trailing comments on neighbouring declarations are not aligned, so the automatic formatter reports differences on this file. It should come out clean under the formatter so that real changes stay easy to review.

Two spots in this sound file break the formatter's rules. First, the trailing comment on g_busyUntil is not aligned with the comment on g_stops on the next line. Second, the SoundWaitInterrupt constructor has its member initialiser, which moves t_workerStopped into m_previous, on the same line as the signature, so the line runs too long. The same kind of long lines and one-line if/else bodies appear in other files being reformatted together with this one, so this is a whole-tree formatting pass and not a fix to sound logic.

I am only changing layout. The initialiser breaks onto its own continuation line, and the comment gets padded into alignment. Nothing semantic moves: the order of initialisation and the swap of the thread-local stop predicate stay exactly as they are. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter over the file again changes nothing.